The conversion run, which turns one DXF drawing into a CSV of grouped TEXT values plus a short Japanese report, has no tests of its own yet; its test file holds nothing beyond the framework include. Behaviour users depend on could regress unnoticed. That includes which sections count, how odd line endings and trailing bytes are treated, the report's counts, how failures are reported, how full-width tolerance input is read, and how the report shows text in the drawing's character set. I want whole-run tests over small drawings that pin this down, including one exact report against stored expected bytes.

The conversion run today reads a drawing pair by pair. It collects TEXT entities from ENTITIES and writes one CSV block per GROUP found in OBJECTS. It prints a report: "認識した要素数 : n（５０００要素以下が必須！！）" and "計上した材料数 : n" for each group flush, then "計上した材料の総数 : n" and "処理終了". None of this is exercised as a whole. Lower-level pieces may be covered elsewhere, but the places where they meet are where regressions would hide: section tracking, end-of-input handling, state carried between runs, and the report's text conversion.

Rather than constructing parser objects by hand, I want each case to feed a complete inline drawing through the run and compare two outputs, the CSV bytes and the report lines. The shared test helpers give me that: convert and failureOf, plus drawing, textEntity and groupObject for building drawings. Table-driven cases under SCOPED_TRACE keep each behaviour to one line and readable. Building drawings from helpers instead of fixture files keeps every case's input visible next to its expectation.

The edge cases are the real content. Empty input and a drawing with no OBJECTS section should report only the total of 0 and the finish line. Anything after EOF, even garbage bytes, must never be read. A UTF-8 byte-order mark is skipped. TEXT inside BLOCKS is not captured, even when a group names its handle. A GROUP still open when the input ends, with or without a final EOF, is still written. LF, CRLF and lone CR must all read alike.

Keywords are only meaningful as section names. A text value "ENDSEC" or a layer named ENDSEC changes nothing. A name is matched by its beginning, so "ENTITIESX" still opens ENTITIES but " ENTITIES" with a leading blank does not. That looks surprising, so the test records it as current behaviour. A second OBJECTS section repeats the recognized count, which is the number of TEXTs, after every flush. Reusing one WindowState across two ConvertDrawing calls must not leak the first drawing's y into a TEXT that lacks group 21.

Failures need their kind, their line number and the file name checked. The cases are a blank last line without EOF, an odd line count, a group code that is not a number, a group code out of range, an empty tolerance, a tolerance of 32768, and a binary DXF. The tolerance and binary failures carry line 0. readTolerance should accept what a Japanese input method types: full-width digits, signs, points, spaces and exponents. It rounds down, so "-0.5" gives -1. It rejects trailing units such as "ｍｍ".

For character sets, the CSV must keep the drawing's raw bytes while the report line shows UTF-8. That covers a declared ANSI_932 or ANSI_1252, AC1021 and later being UTF-8 whatever the code page says, a fallback from invalid UTF-8 to CP932 when nothing is declared, and U+FFFD for bytes that do not convert. Finally, one golden test runs ConversionRun on a sample in TEST_DATA_DIR and compares the report and CSV byte for byte. I still need to check that the two_tables drawing, report and CSV are present there, or add them, and that the build defines TEST_DATA_DIR for this target.